The file helpers have no tests for two conditions that installs on real machines run into. The first is a system with protected hard links, where the installer may need to rename another user's file that it cannot write. The second is a disk that fills up partway through a write. I want tests that show what happens in each case. Moving a file must still work where linking is refused, and it must still never replace an existing target. Writes, copies and appends cut short by a full disk must fail clearly and leave no damaged destination behind. The read-error test should also check the error text.

Today the tests for MoveFile only check the ordinary case: it moves a file and refuses to overwrite a target, including when the source is missing. The case I worry about is Linux with fs.protected_hardlinks set to 1. There an unprivileged user cannot hard-link a file they do not own and cannot write, but can still rename it inside a folder they can write. If MoveFile gets its "never replace" guarantee by linking to the new name and then unlinking the old one, it would fail on exactly those files. I still need to check how MoveFile is built. Whatever the answer, the behaviour I want pinned down is that the move succeeds without a link and that an existing target is still left alone.

For that test I need a real owner mismatch, so it runs as root, uses the existing AsNobody helper, and skips when the euid is not 0. It also skips when /proc/sys/fs/protected_hardlinks does not read "1\n". I make the temp folder mode 0777, write 1.sql, 2.sql and 2.~sql as root, and then, acting as nobody, first try a plain ::link to a probe name. If that link succeeds, or fails with anything other than EPERM, the premise does not hold, and I return a separate code, 10, so a wrong setup is not mistaken for a MoveFile failure. After that, 1.sql must move to 1.~sql, and moving 2.sql onto 2.~sql must return false. Back as root, the folder must hold exactly 1.~sql, 2.sql and 2.~sql, with "script" and "old" still in place.

The full-disk cases need a small filesystem that really fills up. A fixture gets one from testing::ScratchMount::SmallDisk, asking for 64 * 1024 on a temp folder, and skips with the reason it is given when no mount can be made. The payload is 1 MiB of one byte, so the first bytes fit and a later write fails. That is the case I care about, as opposed to a disk that is already full.

WriteNewFile should throw EWriteError with the message "Stream write error". Keeping what was written is acceptable for this function, so I pin that down too: the file is non-empty and shorter than the payload. CopyFileReplacing is different. It is what replaces the program executable, so a failed copy must leave the old destination exactly as it was. The error it returns must carry ENOSPC as its code and "No space left on device" as its message, and the folder must list only Norvanework.exe afterwards, with no leftover temporary file. AppendRecord and AppendToFile must both return false when the payload does not fit. I should check that the implementations really report a short or failed write rather than ignoring it. If they do not, they need fixing along with these tests.

For precise failures I want an EXPECT_THROW_MSG helper in a shared support header that checks both the exception type and its message. Other test files can then use it too. With it, the existing ReadWholeFile check on a directory gets tighter: it should raise EReadError with "Stream read error", not just any EReadError.

All of the new tests depend on the environment, so each one skips with a stated reason rather than failing on machines without root, without protected links, or without a way to mount a small disk. That keeps the suite green on developer machines while still exercising the paths on a suitably set-up runner.